If an exception is thrown inside a Qt signal handler, such as the project tree's reaction to rows being inserted, it escapes into Qt's event loop. There it is unhandled and probably ends the program. Handlers across the app should instead catch such failures at the handler boundary, so that one error does not crash the whole session.

Right now TProjectTree's constructor connects rowsInserted on the files model to a bare lambda that calls expand(parent). Any exception raised in that lambda would unwind through Qt's signal dispatch. Qt does not support exceptions crossing it, so the outcome is likely termination. The same pattern holds for lambdas and member-function slots in the help viewer, ribbon, find dialog, source editor, log list and other places. The project's existing error boundary in platform/uErrorBoundary.h provides Guarded, and I wrap each handler in it. That way every connection gets the same catch-and-report behaviour without writing try/catch inside each lambda.

In this file that means including the boundary header and passing Guarded(...) around the lambda. The modelReset connection to QTreeView::expandAll stays a direct connection to a Qt slot. The lambda's const QModelIndex& parameter has to pass through the wrapper unchanged. A test should check that a guarded handler which throws is reported and does not propagate, and that expand still runs on a new row.